The source and test files are laid out inconsistently. Include lines are in no particular order, with app, core, filelist and test-support headers mixed together. Some lines run well past the width the rest of the code keeps to, and long expressions break in different places: binary operators sometimes end a line and sometimes start the next, and trailing comments use uneven padding. This makes diffs noisy and reviews slower. The wanted outcome is one uniform formatting across the project, with includes sorted, lines wrapped to a common width and operators placed consistently. Behaviour must not change.

This test file exercises conversion runs through the window. Its include block starts with the core headers, then mixes app headers and tests/support headers among them in an order that follows no rule. Several statements also go past the width the rest of the project seems to use: the cwebp argument list, the QDirIterator constructor in filesBelow, the QStringList of awkward file names, and many QCOMPARE calls on QDir entryList results. Other files have the same problems in their own ways. One puts && and | at the end of a line. Form1 lists its includes roughly by file name, ignoring the folder, rather than by full path.

The root cause is that formatting has been done by hand, file by file, with no single rule behind it. A mechanical pass driven by one style definition fixes that and keeps it fixed. Sorting includes alphabetically by path groups app/, core/, filelist/, options/ and tests/support/ on their own, with no hand-kept grouping. Breaking before binary operators puts the | and && at the start of continuation lines, which matches what most of this file already does, for example the flag lists passed to QFile::permissions. The other files have to follow the same convention, so their trailing && and | move to the start of the next line.

I could reflow only the worst lines by hand, but that would bring back the drift the task complains about. It would also leave reviewers to judge each break. Running the formatter over the whole tree costs one large, purely cosmetic change, and it gives one answer for every future edit. Some results look a little unusual. The ::stat call inside QVERIFY ends up with "== 0" on its own line, and the goodNames list gets aligned columns. I accept these as the price of consistency rather than fighting them with exceptions.

There are edge cases to watch. Sorting includes is only safe if no header relies on being included after another. The tests/support headers and the app headers here probably stand alone, but each reordered include list needs a compile to confirm it. Trailing comments are realigned, for example on the PushButton2 and PushButton6 clicks and on the symlink setup lines in the folder-scan test. Only the whitespace before the // changes, and the comment text stays the same. String literals that hold odd characters, such as the name with a line break, quotes or non-Latin text, are not split or altered by the wrapping. They only move to new line positions.

Some lines get shorter rather than longer. The gated-decoder lambda's ternary collapses onto one line, and the filesBelow comparison of the four expected .jpg names joins into a single line, because each now fits. That confirms the pass is enforcing one width and not just breaking things up. Beyond this file, the other test sources, Form1 and probably every other translation unit need the same treatment. The style configuration itself probably also needs a look, so that the formatter can be rerun later with the same result.

For testing, nothing about behaviour should move, so the existing suite is the check. The conversion-run tests for the window, progress, option changes, failures and closing mid-run should all pass unchanged, as should the folder-scan and filesystem tests in the other files. I also want the formatter to report no further changes when run a second time, so that the layout is stable and a later check can enforce it.